Reading a setting through the typed getters (getInt, getBool, getFloat and the like) is slower than it needs to be, and getters may be called often. Make them cheaper while keeping every result the same: a set value that converts is returned, otherwise the default is used, and getFloat still returns its number taken directly.

Today convertedValue calls convertibleValue<T>, which converts the stored text into a throwaway T only to decide between Value and DefaultValue. convertedValue then converts the chosen text again into the real result. So every getter does two conversions on the common path, and each conversion builds a fresh string stream. I can fold the decision into the conversion itself: try Value when it is set, return that result if it converts, and otherwise convert DefaultValue into the same variable. With that, convertibleValue has no callers left, except getFloat. That getter must keep its separate rule, where the text picks the source and directFloat produces the number, so I inline the check there rather than keep a helper for one caller.

The conversion code elsewhere also moves to one reused thread-local stream, so its state between uses needs care. It has to be emptied, and its error flags cleared, before each use. The skipws flag that parseWhole turns off must be turned back on. In convertedValue, a failed attempt on Value may leave something in out before the default overwrites it. That matters only if the default also fails to convert. Tests should pin a set convertible value, a set value that does not convert, an unset value, getFloat's direct result, and repeated mixed calls that show no stream state carrying over.